Writing an edited board back out copies every line whole into the buffer before handing it to the sink. That buffer is meant to stay near a fixed piece size. A board saved as a single very long line is therefore copied entirely, and memory grows with the file. Long lines should be written out in bounded pieces. The output must be byte-for-byte the same, and a sink that refuses must still stop the write.

Today `WriteEditedLines` appends each line to `piece`, including the text between edits, each replacement and the trailing "\r\n". It checks `piece.size() >= kPiece` only after a whole line is done. On an ordinary board that keeps `piece` a little over `kPiece`, which is why it reserves `kPiece + 4096`. On a board written as one line the entire board lands in `piece` before the first flush, so it is fully copied. I could flush inside the edit loop as well. But runs between edits can themselves be huge, so that still copies them. Instead I route every fragment through one small `put` helper. A fragment of at least `kPiece` first flushes any pending `piece`, to keep the order, and then goes to the sink as a view into `lines.All()` with no copy. Shorter fragments are appended and flushed once `piece` reaches `kPiece`. Then `piece` never exceeds two pieces, so I reserve `2 * kPiece`.

A sink refusal can now happen in the middle of a line. I record it in `refused`, make later `put` calls no-ops, stop the line loop, and return false. The test should build a line whose runs of spaces exceed `kPiece`, with edits before, between and after those runs. It should check that the joined output matches exactly. The reader's drill-token search probably needs the same attention for one-line boards, since searching for the line end from every drill is quadratic there.